The two diagnostic reporters, the plain one and the file-and-line one, each format their message into the line and then write it out as separate steps. That duplicated tail should live in one place, so both reporters build and emit their line the same way.

Today `report` and `report_in_file` each build a prefix, start the variadic list, call `append_formatted` on the line, end the list, and then call `write_line`. `write_line` only appends a newline and does one `fwrite` to stderr, which is unbuffered. So the formatting step and the write step are repeated in every reporter, and nothing ties them together. I want `write_line` to take the format and the `va_list` and do the formatting itself. Then each reporter only builds its prefix and passes it along, and the line's doc comment can say it writes the prefix followed by the formatted message.

The `va_list` is used exactly once inside `write_line`, so `va_end` can stay in the caller right after the call. That keeps `va_start` and `va_end` in the same function, as the variadic rules require. The single-fwrite guarantee stays as it is. A test should confirm that both reporters still emit "who: message\n" (with file and line for the second) as one complete stderr line, including for an empty message.